The editor measures and slices lines by scanning NUL-terminated C strings. This breaks down when a line holds an embedded NUL byte, because columns, cursor positions and drawing all stop at that byte. Make the text handling length-aware so any byte content in a line is measured and drawn fully and consistently.

Right now writeColumns and draw_line take text.c_str() and call byteOffset on the raw pointer, then hand the pointer to addnstr or addstr. Any scan that stops at the first NUL stops early, and addstr certainly stops at a NUL, so a line with an embedded NUL is cut short on screen. The same pointer-based pattern shows up across the editor: typeText, enter, find, delete_selection, insert_lines, and the double-click word scan that decodes until *s. I am moving the whole code path to std::string_view. byteOffset and charCount take a view, and slicing uses substr instead of pointer arithmetic. charCount(line, n) becomes charCount(view.substr(0, n)), which keeps the prefix semantics. The duplicated decode loops become one code-point helper. For output I need a screen call that takes a view with an explicit length, since addstr cannot print past a NUL.

Edge cases: a scroll_x past the end of the line has to give an empty substring rather than throw, so byteOffset must clamp to size. A zero-width range in writeColumns still writes nothing. Tests should check that a line containing "\0" is measured and drawn in full, and that columns beyond the NUL map to the right bytes.